The spectral lookup header is being renamed to beginning_match.h, but this store header's top comment still points readers to spectral_match.h for the spectral lookups on a track's stored FileFloat values. The comment should name the header's current name so it stays accurate.

This store header's opening comment says that tracks keep the FileFloat values of the file's beginning "for spectral lookups" and names spectral_match.h as where those lookups live. That header is being renamed to beginning_match.h. Its include guard, the eval tool, the bench script name and the includes elsewhere all move to the new name. Once the old file is gone, the reference here points at nothing, so the comment has to name beginning_match.h.

I only change the file name in the comment. I keep the phrase "spectral lookups", because the lookup types, such as SpectralTable, still carry that name. No code changes here, so there is no behaviour for a test to pin down. A build that still compiles the other files against the new include path is the real check. While I'm in the file, I also re-align the trailing comments on the StoreStats fields (seconds, words, postings, trackPostings). That is a formatting-only change and leaves the struct's fields and defaults alone. Other stale mentions of spectral_match.h in docs or build files probably need a search too.